A chart saved as PNG today is a screenshot at the window's own pixel size. Pasted into a report, its text and lines look coarse or blurry. Saved PNGs should hold twice the screen's pixels each way and look the same as the window, but sharper.

Today WritePng grabs the view's viewport geometry as a pixmap and writes that image. So the file matches the on-screen pixels exactly, and the tests pin down that its size equals view->size(). Enlarging the grab afterwards would only repeat each pixel in a 2 x 2 block. Instead I render the widget again into a QImage sized at the shown rectangle times kPngScale times devicePixelRatioF, and set the image's device pixel ratio so the drawing keeps its logical layout. I call QWidget::render rather than the view's own render, because the latter probably draws only the scene. I fill the image with transparent first.

This test file checks each chart's menu save. It now expects view->size() * qtshared::kPngScale, so it needs the chart image saving header. The save-actions test changes the same way. The result-saving test should check two things. Scaled back down, the PNG should look like the window. Its 2 x 2 blocks should differ, so it is not an enlarged screenshot.